The master accepts any RESPONSE fragment as the answer to the request it is waiting on. This includes stale ones left over from an earlier exchange. Multi-fragment responses are not checked for FIR or for a continuous sequence, so unrelated data can be stored as the current reply. Responses should be matched to the request that is actually outstanding.

Today SendRequest sends the fragment with the current m_byAppSeq and FIR/FIN set. On success it only resets m_nAppRetry and stamps m_tRequest, so nothing records which function or sequence the outstanding request had. The receive side checks each response fragment in ResponseFragment. It needs to know the sequence the first fragment should echo and the function code to file the response under. It also needs to know that no earlier multi-fragment answer is still being assembled. So after a successful send I keep the requested function and the sequence I actually used, and I clear m_bInResponse. I copy m_byAppSeq into a local before the send so that the stored value is the one that went out, whatever happens to m_byAppSeq afterwards.

I only record these on nResult == 0. A send that fails should not change what the master is waiting for. A test should check that a response with a mismatched sequence or without FIR is dropped with an alarm. It should also check that a two-fragment response with a confirm between the fragments is accepted, and that a new request abandons an unfinished response.